Video decoding and picture presentation share a single thread. While a picture decodes, nothing is drawn and no command is handled, so a slow or heavy frame stalls both playback and the controls. Fast playback suffers most, because it needs pictures sooner than one-at-a-time decoding delivers them. Decoding should instead run a few pictures ahead of what is shown, with presentation, stepping, seeking and shutdown staying as they behave now. Frame dropping during fast play must keep working correctly when decoded pictures are consumed some time after they were decoded.

Today the video thread owns everything to do with decoding: videoDecoder_, the packet it could not hand over yet (heldPacket_), the drain bookkeeping (drainSent_, decoderDrained_), frame numbering for frames without a time (nextFrameNumber_, firstPts_), awaitKey_ and firstKey_ for seeks by time, acceptedSerial_, and the GopTailSkipper. It pulls packets, decodes, and presents in one loop. Submit wakes videoQueue_ because that thread may be blocked waiting for packets. Decode time therefore adds directly to presentation latency and to command latency.

I move decoding onto its own thread, with a small bounded queue of decoded pictures between it and the presenter, sized by kDecodedPictures at 4. All the decode-side state listed above leaves Pipeline. The video thread keeps endSeen_, which tells it the decoder holds nothing more for the current serial. Submit now wakes the frame queue, because that is where the presenter blocks. Shutdown aborts that queue and quits the decoder, the destructor joins the decoder thread, and OnOwnThread counts the decoder thread, so a callback on it never waits on itself. The decoder starts from the stream info and a callback returning IndexIfReady(), probably so seeks by time can still find key frames once the index exists. Adding FFmpeg worker threads would not help here: kVideoThreads is already 0, which lets FFmpeg choose. The stall comes from decoding and presenting running in sequence, not from too few decode threads.

The subtle part is the skipper. Once decoding runs ahead, a late frame reaching the presenter may have been decoded before the current skip began. Its lateness says nothing about frames decoded after that skip, and reacting to it would start a needless second skip. So each frame records the skip count at decode time (the new skips field), and FrameReady only starts a skip when that count matches the current one and no skip is in progress. StopSkipping now returns a bool, which StepForward reads as broken. The step logic needs to be checked to make sure it uses that result correctly.

Tests should pin down the stale case: a frame that arrives 300 ms late, was decoded before the last skip, and comes in while fast, must not drop anything further. The existing cases should still pass when they hand in the current skip count.